User data items that a page stores can break the scene document when it is written out and read back. An item whose name starts like the file header, starts with one of the document's own keys, or is made only of delimiters comes back as something else, or changes how the file is read. Item names and values read from a file can also carry more than one line. The setter should refuse names the reader would mistake. Items read back should hold one line each, so that every item round-trips unchanged.

Right now, in OrvReader::Apply, an unknown key outside a file block becomes one of the page's own data items. The reader stores the raw name and the rest of the line in records.chunks as they are. The setter lets the page store any non-empty name. I am moving it to UserDataItems.cpp with the other item operations. Nothing stops a name whose first token is a key the reader acts on, or one that begins "//ORV file v". When such an item is written as "name value" and read back, the reader takes it as that key or as a header. A name made only of delimiters is also dangerous: the reader would take the value's first token as the key.

I want one test that both sides share, and it belongs next to the key table. IsReservedItemName therefore lives in this file, outside the anonymous namespace, so that kDelimiters, KeyDelimiter and Lookup stay private. It returns true for the header prefix and for a name of delimiters alone. Otherwise it skips any leading delimiters, takes the first token, and looks it up. The name counts as reserved when Lookup gives Key::NoFile or beyond, which I take to be where the keys the reader acts on begin. That ordering needs a look before I rely on it. Doing this by hand in the setter would duplicate the delimiter rules and drift from them.

On reading, I pass both the name and the value through OneLineText, probably so that a stored item never holds a line break that the writer would split.

Tests should cover these cases:
- the header prefix, an empty name and a name of delimiters alone are all reserved;
- a known key, with or without leading delimiters, is reserved;
- an ordinary name is not reserved, nor is a name that only contains a key after its first token;
- an item read from a document keeps one line.